When a modem rejects the SIM PIN, the session writes an error file. That file should show the modem's reply, such as the "+CME ERROR: 16" line, but never the PIN digits that were sent. The PIN is a user secret and has no place in a log that people read or pass around.

The session test for this scenario should cover it. It should also still prove two things: a refused PIN is not tried again when the modem is reopened, and a modem that only speaks UCS2 is detected on reopening.

The test PinEnteredOnceAndCharsetOfAUcs2Modem currently refuses the PIN on the first open and takes the UCS2 path there, with AT+CSCS="GSM" failing and AT+CSCS? returning "UCS2". The second open then succeeds with GSM. Nothing checks what lands in the log when AT+CPIN="1234" comes back with "+CME ERROR: 16". The refused command is the one place where the PIN crosses the link. If the error file records the failing exchange verbatim, the PIN ends up in it. Whether the logging code already masks it, or needs to, is something I still have to check.

I want the log assertion to sit right after the open that sent the PIN, so logText() reflects that refusal and nothing else. So I swap the two opens. The first open refuses the PIN and takes the plain GSM charset. Right after it I assert that the log contains "+CME ERROR: 16" and does not contain "1234". The second open has AT+CPIN? still reporting SIM PIN, and the script has no AT+CPIN= step, so any retry would go against the script. Here the charset falls back to UCS2, and the service-centre checks that depend on UCS2 stay in this second session. As before the reorder, the test shows that the charset is detected again on each open rather than carried over: the same client now reports GSM first and UCS2 after reopening.

The test needs to pin down the following. After the first open, PinState is Refused, Charset is "GSM" and pendingSteps is 0. The error text is present in the log and the PIN digits are absent, with logText() streamed on failure for diagnosis. After the reopen, there is no second PIN attempt, Charset is UCS2, and the UCS2-encoded AT+CSCA round trip and pendingSteps of 0 hold as before.